The test that limits address space during a conversion only exercises the default (standard) encoder quality. When memory runs out while encoding at high quality, we have no check that the user still gets the "cannot save" message rather than a crash or a silent failure. That path needs the same coverage.

Today RunningOutOfMemoryGivesAMessage loops over two failure ids, IDS_INVALID_WAVE and IDS_CANNOT_SAVE_MLD. For each one it forks children that set RLIMIT_AS to current use plus a spare amount taken from a short list, from 0 up to 16 MiB. Each child then builds ConversionSteps from Options({}, Plenty), so encoding always runs at whatever quality those options default to, probably Standard. The high-quality encoder is never run under a memory limit. It probably allocates differently, so its out-of-memory handling could break without any test noticing.

I'll replace the plain list of ids with pairs of failure id and EncoderQuality. There are three stages: reading at Standard, saving at Standard, and saving at High. In each child I copy the options and set quality before building the steps. The reading stage stays at Standard because quality should not matter before encoding. The existing outcome checks then apply unchanged to the new High stage, and that is what the test should pin down.

One thing to check: the child lambda captures the structured binding `quality` by reference, so I need to confirm the project's language level accepts that.